The bumped and displaced surface benchmarks each repeat the same run configuration: millisecond units, minimum time, 15 repetitions, aggregates only, and p10/p90 statistics. A change to one can easily be missed in the other, so their numbers stop being comparable. The settings should be defined once and shared by both registrations.

Today each BENCHMARK_CAPTURE of surface, one with drawBumpedSurface and one with drawDisplacedSurface, chains its own copy of the settings. Each sets Unit(kMillisecond), MinTime(0.2), Repetitions(15), ReportAggregatesOnly(true) and ComputeStatistics for "p10" and "p90". The two chains are identical. The only thing that keeps them in step is someone remembering to edit both. The point of the two benchmarks is comparing the surfaces, so drift in one copy would quietly skew that comparison.

Google Benchmark already has Apply, which takes a function receiving a benchmark::internal::Benchmark pointer. I'll write a small named function that applies the whole chain and pass it to both registrations. This is cleaner than a macro because it stays a plain function and reads like the existing fluent calls. The p10 and p90 functions keep being referenced as before. A brief comment on the helper should say why both surfaces share it. Nothing else depends on this. The check is that both benchmarks still report the same aggregate rows, including p10 and p90, in milliseconds.